When an operator knocks the sensor during capture, the last moments of readings have to be thrown away. The coverage display must then show exactly what it would show had those readings never arrived. Today nothing can drop the tail of the coverage tracker's readings.

CoverageTracker only grows today. Each add() folds a reading into running sums such as squares, the cell hits and the centre estimate. Nothing takes a reading back out. The capture session is gaining a discardLast that cuts the recent tail, so the tracker needs a way to keep only its first N readings. I could subtract the dropped readings from the sums. But cell hits are not simple to undo, and floating-point sums would drift from a fresh build. So truncate(count) copies the first count readings from kept, resets *this to a new CoverageTracker(hm), and adds them back. If count is at least the current size, it returns and does nothing.

The test should pin that down exactly. I build one tracker from 400 points and truncate it to 150. I build a second from only the first 150 points. Then I check that readings().size() is 150 and that cellsHit, centre and biasError are equal with EXPECT_EQ, not near. Replaying the readings in the same order makes exact equality the right bar.